If formatting a batch on the background worker throws (for example, running out of memory), the exception escapes the worker thread's loop, which probably terminates the whole process. The caller also never learns of the failure. The error should instead reach the caller when it collects the batch, and the formatter should stay usable afterwards.

Right now the worker loop unlocks the mutex, calls FormatBatch(Input, *Output), relocks, clears bPending and notifies. If FormatBatch throws, nothing catches it on that thread. The exception leaves the thread function, which probably means std::terminate. Even if it didn't, bPending would stay true and the collecting call would wait on Cv forever. I could make FormatBatch itself noexcept and swallow errors, but then the caller gets a silently partial chunk. Carrying the exception across with std::exception_ptr is the better fit. The worker catches everything, stores it in a Failure member under the lock, then clears bPending as usual. The collect side rethrows it, using std::exchange so that a later batch doesn't see it again.

Ordering matters in the collect function. bBusy has to become false before the rethrow. Otherwise a throwing collect leaves the caller's view stuck at "started", and the next start or collect would misbehave. On failure I skip the swap, so the caller's done chunk is left as it was. Output is not cleared on that path, so it may still hold partial text. That needs a look: the next FormatBatch probably either resets it or appends to leftovers. A test should inject a throwing FormatBatch, check that collect rethrows, then run another batch and check that it collects normally.